When the program runs on its virtual board, the board records every frame it is sent, and that record only ever grows. A classroom can leave a program looping on the virtual board all day, so memory keeps climbing. The board in the program should keep only its most recent frames, a handful for debugging, however long it runs. A test should guard this.

Right now `AppDelegate::useVirtualBoard(true)` makes a fresh `VirtualBoard`, hands it to the link through a `VirtualHidTransport`, and leaves its received record at whatever the board's default is. Probably that default is the larger `VirtualBoard::kReceivedKept` or no limit at all. That is why a long loop grows without end. Nothing in the program reads that record. Only tests, benchmarks and a debugger look at it. So I cap it where the delegate builds the board, using a small constant on `AppDelegate`: 16 frames. I don't change the board's default, because the editor-loop benchmark reads arrivals every sample and needs the longer history. That benchmark now has to set the board back to `kReceivedKept` explicitly. The servo-polling benchmark should keep the program's small limit.

The test checks that the program really uses the virtual board and that the link connects. It then sends ten times the cap in multi-servo move frames, giving each frame a distinct position of `i % 1000`. Delivery is asynchronous, so it waits until the last received frame holds the final position, read as the little-endian value at byte 8. Only then does it expect exactly the cap of frames to remain. Waiting on the final frame rather than on the count keeps the test from passing early, before most frames have arrived.